Opening the set-up window, or switching its department, quietly writes the workstation's own options to the per-user registry. An absent pending-request value shows ticked, while the login reads it as off. Opening the window then stores that tick and turns automatic loading of pending requests on for the session, though the user never clicked anything. Looking at the window should change nothing. Options should be written only when the user clicks a box or presses Enter in a number box. An absent pending-request value should show unticked, as the login reads it.

Today the box table in registryBoxes gives chkPendingRequest a default of "1". Because of that, an absent AUTOLOADPENDINGREQUEST shows the box ticked. The window's loading then stores any box whose state the loading changed, so the tick lands in the registry as "1" and the AutoLoadPendingRequest session switch goes on. The existing test openingTheWindowStoresTheTicksItGives pins exactly that. Two rows, chkAllDateSearchRequest and chkPatientList, carry a trailing false that opts them out of being stored on load. The other tests get around the behaviour by saving "0" for the pending-request value before they open the window.

The root problem is that display and storage are tied together during loading. The first symptom is the pending-request default, which disagrees with the login. The second is that loading writes at all. One option is to extend the opt-out and mark the pending-request row false as well. That would leave every other box still able to be rewritten on load whenever its shown state differs from what is stored. I would rather loading never writes. Then the trailing per-row flag has no purpose and I drop it from those two rows. Whether the field itself can leave RegistryBox, and where the loader consults it, still needs a look. Storing should happen only in the click and Enter handlers. If the loader sets check states through something that fires the same handlers, I probably need to keep that path from reaching the store.

Separately, the pending-request default becomes "0" so that an absent value reads the way the main window's login reads it. The all-dates search keeps "1", because absent reads as on there as at login. I'll reword the comment above the table to say that each absent value reads as its login reader reads it.

There are several edge cases to cover:
- Values stored in a different spelling from what a click writes. LINEBREAK and EXPORTENABLE may hold "true" while a click writes "True", and loading must not normalise them.
- Absent values everywhere, which must stay absent.
- The number boxes txtPrintCopies and txtTotalLineBreaks. They show 1 and 43 when nothing is stored, and RESULTPRINTCOPIES and TOTALLINEBREAKSPERPAGE must remain absent.
- Switching department, which reloads the window. It must obey the same rule, so a test should choose XR and then CT.
- The session switches AutoLoadPendingRequest, AutoClosePACS and SearchAllDate. They must keep whatever the login left, even when the stored values say on.

For the test, I'll replace the old one with a data-driven openingTheWindowStoresNothing. It has two rows, one with nothing stored and one with every option stored on, using "1" or "true" as appropriate. It walks the twelve registry boxes and checks each shown state and each registry value after the two department choices. It also checks that the three session fields keep the deliberately off values set before opening, and that the number boxes show their defaults without storing them. With nothing stored, the only ticked box should be chkAllDateSearchRequest.

The click test keeps its expectations. Clicking writes 1/0, "True"/"False" or the state number after a restart. Its pre-store of "0" for the pending-request value should go, now that absent already opens unticked. The same goes for threeOptionsSwitchTheSessionAtOnce, which only pre-stored to get an unticked start. The file's header comment changes to match: options are never written by opening or switching, and an absent pending-request value opens unticked.